The extension manager deals with client connections through the concrete client class, so it depends on all of that class's internals. This includes a public KeepTransportPresence method that exists only so the manager can record a transport contact's presence. What the manager actually needs from a connection is much smaller: whether it accepts transport events now, its account key, its contact list, its own presence and whether that presence is activated, a place to keep contact presence, and a way to send a packet to the client. The client should expose exactly that narrow view and nothing more, with the behaviour unchanged.

Today TTarvoClient inherits from enable_shared_from_this and privately from TClEvents and TClTransports. The presence-keeping hook, KeepTransportPresence, is a public member. It drops a contact from transport_presence_ when the status is kStatusOffline and otherwise keeps the presence. The extension side probably reaches into the client through this public surface and through whatever else it finds on the class. That couples the manager to the whole connection type and makes it hard to reason about or test on its own.

My plan is a small abstract base, TTransportOwner, in its own header under server/ext. TTarvoClient inherits it publicly, and the existing TClEvents and TClTransports bases stay private because they serve the contact list. I put the overrides next to the other private overrides.
- TakesTransportEvents returns LoggedIn() && !closing_.
- OwnerKey returns account_key_.
- OwnerList returns cl_.
- OwnerPresence returns presence_.
- OwnerPresenceActivated returns activated_.
- SendToOwner forwards to Send with flush set to true.

KeepTransportPresence becomes KeepContactPresence with the same body. It moves out of the public section, so the only way to reach it is through the interface. Because the overrides are private in the class but public in the base, callers must go through a TTransportOwner reference. That is the point of the change.

I considered making the extension manager a friend or passing callbacks. Friendship keeps the full coupling. A set of callbacks spreads the same state over many closures. An interface also matches how the contact list already talks to the client through TClEvents and TClTransports.

Other work comes with it. The manager's code must now take TTransportOwner instead of TTarvoClient, and that code still needs a look. The magic subtype numbers (0x0001, 0x0003, 0x0010, 0x0008–0x000A) in the client's transport code move to shared constants in core/u_ext_const.h, which the ext host also uses in place of its local enums. Tests should check four things:
- Flushed sends go out through SendToOwner.
- Offline presence erases the kept entry.
- A connection that is closing or not logged in reports false from TakesTransportEvents.
- The subtypes on the wire are unchanged.